Today the server refuses every command that moves file bodies (38, 40, 61, 62, 64, 65, 72, 80, 81, 96) as "Unknown command", so a client cannot check files in or out. The main connection should now carry out its body commands. The transfer connections' commands (64, 65, 96) should still be refused on a main connection, and the server test should reflect this split.

At present the test logs in and then sends each of the ten body codes with a single int32 zero as payload. It expects 40008 with the text "Unknown command N" for every one, because the command table has no entry for them. Once the main connection serves its body commands, 38, 40, 61, 62, 72, 80 and 81 go through real request parsing. A lone int32 zero is probably not a well-formed request for any of them, so they should answer kStatusMalformedRequest instead of the unknown-command status.

Codes 64, 65 and 96 belong to the transfer connections. The connection loop probably routes them by their command route, so on a main connection that has already begun they should stay unknown. I want the test to pin down that they still give the exact "Unknown command N" text there, and that the main-connection codes now reach the parsers. For that second group I only check the status and not the text, since the malformed-request wording may differ from command to command. The comment above the loop needs rewording to say that transfer commands are refused once a main connection has begun. The comment in the command table header also needs updating to match.